When the batch screenshot tool runs without a language argument, or with "dark" or "dejavu-144dpi", its pictures come out in whatever language the drawing session uses. On a German desktop they are then German. Screenshots meant to be English should be English no matter whose machine makes them.

Right now main sets LANGUAGE only when the variant is "de" or "fr". In every other case the environment variable is left as the session has it. installTranslations is then called only for those two languages, but the translation setup probably picks up the session locale anyway, so the default pictures can come out translated. The fix is to always set LANGUAGE before QApplication is built: the given code for de or fr, and "en" otherwise. That pins the language down instead of trusting the environment. The sibling app_screenshots and desktop_screenshots tools get the same treatment.

Since installTranslations now always runs, the check has to cover both cases. For a language variant it must return that variant. Otherwise it must return an empty string, which I take to mean that no translation was loaded. A test should run the tool under a non-English session with no variant and with "dark", and confirm that the English strings appear. It should also confirm that "de" and "fr" still fail loudly when their translation is missing.